The command-line tool can crash with a double free when two threads talk to hidapi at once. One case is one thread listing the attached readers while another opens a reader by path. Concurrent listing and opening of readers should work without corrupting memory.

Today `open` calls `hid_open_path` with no guard. On failure it reads `hid_error(nullptr)` to build the error text that `AccessCheck::afterHidOpenPathFailed` uses to decide between PermissionDenied and ReaderFailed. hidapi 0.13 keeps a single process-wide error string, which hid_init, hid_enumerate, hid_open and hid_open_path free and reset without any locking. So if another thread is in `hid_enumerate`, for example `ReaderList::attached`, both threads can free that string and we get a double free. I plan one shared mutex, `hidapiGlobalLock()`, next to the other hid_io helpers. Every caller of those global-state functions takes it.

Locking only the open call is not enough. The `hid_error(nullptr)` read has to happen under the same lock and be copied into a QString before the lock is released. Otherwise another thread can free or replace the text between the failed open and our read. The HidTransport construction and the access check stay outside the lock. Per-device writes and their errors do not touch the global string, so they can stay unlocked. The enumerate call in the reader listing gets the same lock. Other callers of hid_init or hid_open probably need a check too. A useful test is two threads repeatedly listing readers and opening a bad path, running under a sanitizer with no crash, and the error text still classifying denial correctly.